When saving a document fails partway, the write may already have cut the file on disk short, and the failure says so. Today the document still counts as saved whenever its text matches what was last loaded or saved, so closing it or switching to another document can simply drop it. The only complete copy of the text then vanishes. A document whose file may be damaged should count as unsaved, even with no edits, until a later write succeeds. A failure that leaves the file whole should not change how the document is treated.

A SaveFailure carries a message and a flag saying whether the file on disk may now be incomplete. The damaged message reads "The file on disk may now be incomplete; the text is still in the editor." That promise only holds if the editor keeps treating the text as something it still has to write. As I understand the document bookkeeping, "unsaved" is probably decided by comparing the current text with the last loaded or saved text. After a failed save of unchanged text, that comparison says nothing is pending. A close or a switch away then writes nothing, and the truncated file is all that remains.

The fix I want is in the documents code, not in this test file. When a write returns a failure with the damage flag set, the document should be marked as needing a write no matter what its text is. A later successful write clears the mark. A failure without the flag should leave the state as it is, because the file still holds the last good content. I prefer an explicit mark over clearing the saved baseline. The baseline also drives other decisions, and a mark says exactly why the document is dirty.

To test this I need writes that fail on demand. RecordingIo already records every write by file name and then forwards to DialogDocumentIo. I'll give it a std::deque of queued SaveFailures. The next write consumes the front failure, returns it and touches nothing, so the file bytes stay as they were. The test can then check that "a.txt" still holds "A" and that each failure shows up as exactly one write.

The test opens a.txt with "A" and makes it current. Then it clears the records, queues one failure and expects SaveData("A") to return false. After that it follows four paths. Closing after a damaging failure must write again, with only the first failure's message shown. If that second write fails too, the user sees the message twice and then the question about a.txt, rather than silently losing it. Leaving the document for a new one must also write it again. A non-damaging "File too large" failure must close without any further write. In every case CloseData should return true where it is called. The writes to a.txt count 2, 2, 2 and 1 including the failed save, and the recorded dialogs must match exactly.

There are edge cases to watch. The mark has to survive repeated failures, so the second damaged failure on close still leads to the question. It must also be cleared only by a real success, not by the failure path returning early. I also need to check that switching documents goes through the same "needs a write" test that close uses, since the Leave case depends on it. SCOPED_TRACE with a name per case keeps failures readable, and a fresh ScriptDocuments per case keeps the mark from leaking between cases.